When one plugin atom port declares a large minimum buffer size, every atom port of the plugin, input or output, gets a buffer that large, and all of that memory is zeroed before the run starts. A plugin with several atom ports, one of which asks for megabytes, therefore costs many times the memory it needs, and all of it is touched up front. Each atom port should get the capacity it asks for, or the default if it asks for less. Only the part the host writes should be touched. What the plugin is told as the largest sequence size should stay as it is.

Right now the port planner folds every atom port's requested minimum size into one field, plan.atom_bytes, and make_port_storage gives every atom input and output a std::vector<uint64_t> of atom_bytes / 8 words. Two things follow from that. A single port asking for a large size inflates every other atom buffer to match. And because each buffer is a value-initialised vector, every word is zeroed, so the whole amount is actually committed, not just reserved. run_block only ever writes a header into these buffers: an empty sequence for inputs, and a chunk header stating the capacity for outputs. So zeroing the rest buys nothing.

I want the size to be decided per port. plan_atom_port should record on the planned_port its own atom_bytes, the larger of default_atom_bytes and what it asks for. atom_size then returns 0 rather than the default when there is no minimum size, so the max does the defaulting in one place. The plan keeps the largest value as sequence_bytes, because instantiate hands that to host_features, probably for the sequence-size option, and that value should not change. I also want a running total, atom_storage_bytes, so the overall demand can be checked or reported. Whether anything consumes that total yet still needs a look.

For storage I am replacing the vector of vectors with a small atom_buffer holding a unique_ptr<uint64_t[]> and the byte count. Allocating with new uint64_t[n], rather than through a vector or make_unique, leaves the memory default-initialised, so pages the plugin never fills are never touched. It is still 8-byte aligned, which atoms need. The word count rounds up with (bytes + 7) / 8. A size that is not a multiple of eight then still gets at least the bytes requested. The old floor division could have handed out slightly less. connect_ports takes words.get() in place of data(). For outputs, run_block now reports the chunk capacity as buffer.bytes minus the atom header, the exact planned size rather than a figure derived from the word count. Since every buffer is at least default_atom_bytes, it is always big enough for a sequence header, and the subtraction cannot wrap as long as that default stays above a header's size.

Other places have to follow. The port_storage declaration changes type. Anything else that reads plan.atom_bytes must move to sequence_bytes or to the per-port value. The port-plan test should check that sequence_bytes gets the value atom_bytes used to get: 65536 when a minimum size is accepted, and the default otherwise. It should also check that each atom port's atom_bytes equals that value and that non-atom ports keep 0.

A further test worth adding would give a plugin two atom ports with different minimum sizes. It would check that each port gets its own size and that sequence_bytes is the larger. An output chunk should report exactly its planned capacity less the header, including for a size that is not a multiple of eight.